Compositing GIF rows onto the screen is slower than it should be. This hurts most in animation benchmarks, where frames have no transparent colour and every pixel still goes through a per-pixel transparency test. Frames without transparency should composite faster, with identical output.

The row sink in Compositor copies each decoded row into the destination, clipped to visibleWidth_. For every index it loads the byte, compares it against info_.transparentIndex, skips a match, and otherwise writes the palette colour. When the frame has no transparent colour, transparentIndex is negative. No uint8_t index can equal it, so the test never skips anything. It only costs a branch per pixel and probably stops the compiler from vectorising the loop.

I'll test for a negative transparent index once per row. In that case I'll write four palette lookups per step as a single 16-byte memcpy, then finish the remainder pixel by pixel. Using memcpy keeps the writes free of alignment and aliasing trouble on the byte-addressed dst. The existing loop stays in place for frames that do have transparency. Edge cases are n below 4 and n not a multiple of 4. A test should check that output is byte-identical with and without transparency at those widths.